When a frame on the frame selection screen cannot be shown or used, the customer sees the raw system error in the message box. That text is usually English and names files and folders, which means nothing to a customer at a Chinese-language kiosk. Every such fault should instead bring up one Chinese message that says what went wrong and what to do, such as picking another frame or checking the frame folder. The system text, with the file it names, should go to the log so the operator can still find the cause.

Right now `frmXKSel::showError` takes one string and puts it straight into the message box. The callers pass whatever `loadFrameFile` or `makeMask` wrote into `error`. That covers the previews in `ShowPreviews`, the frame in `assignFrame`, and the mask made beside the frame. So the customer reads the system's wording and the path. Logging is uneven too. Only the mask failure in `assignFrame` calls `logWarning` before `showError`. An unreadable preview or frame reaches the screen and never the log, so the operator has nothing to go on afterwards.

The customer needs to be told the kind of fault. The exact OS reason is for the operator. I will make `showError` take a small enum for the kind of fault plus the detail string. It logs the detail under the existing "frame selection: " prefix and picks a fixed Chinese sentence for the kind. There are three kinds: a frame or thumbnail that cannot be read, a mask that cannot be written, and a pick thumbnail that cannot be written. Translating or filtering the system strings wouldn't work, because their wording varies and they always carry paths. Keeping the Chinese text at each call site would spread it around, and the lone `logWarning` shows how easily one site forgets to log. With logging inside `showError`, the extra `logWarning` in `assignFrame` goes, so the mask fault is logged once.

The thumbnails are written from the grid side, so that code needs to report through the same function. I will move `showError` and the enum into the public part of the header. The grid's own error calls probably still pass raw text and need a look, so the new thumbnail kind is used there. The two failures in `GridStopsAtABrokenFrame` also go through this path and must come out in Chinese as well.

There are some edge cases. A fault must produce exactly one message box, not one from the grid and another from the screen. The screen must stay enabled afterwards. The logged detail must keep the full path, because the operator needs to find the file. I also want every fault to go through one message box, because a second, different box would confuse the customer.

The test goes through four ways a frame can fail. It uses a bitmap file that is not really a bitmap for the preview. It uses a directory where the mask `mf01.bmp` is to be written, reached by clicking a preview. It uses a directory where the grid thumbnail `sf01.bmp` goes, reached by choosing the category. It uses a directory where the pick thumbnail `sf.bmp` goes, reached by picking a jpeg frame from the grid. For each case it clears the folder and records the log size before opening the screen. Then it checks four things. There is exactly one message. The message is non-empty and contains no Latin letter or slash, a cheap test that no system text or path leaked. The part of the log written since then contains the category path plus that file name. The screen is still enabled.

To read only the new log text, I seek to the size recorded before, clamped to the current size so the read still works if the log got shorter. The existing broken-frame grid test keeps its count of two messages and also checks that both are Chinese.